Today the case database gets made or opened with an empty password when settings.ini is missing or lacks database/password. It is then a plain, unencrypted file. Refuse that and report exactly which file and setting is missing, without ever showing the password. Databases made by older versions also need the archive's indexes and stored-case list when they are opened.

Right now openCaseDatabase and createMissingDatabases both read the password through programSettings(dir).valueOr(kPasswordSetting, ""). Settings::load turns a missing file into empty settings, so an absent settings.ini, a missing [database] section, or an empty password all quietly become "". Create then writes an unencrypted case database. Open reports a wrong password, which misdescribes the real problem. I'll put the lookup in one function, caseDatabasePassword, that both paths share. It needs a Settings::read that returns nothing when the file can't be opened, so "no settings.ini" can be told apart from "no password". Each failure throws a Settings-kind DatabaseError that names settings.ini, the folder, and the setting. On open, a WrongPassword error is rethrown with a message pointing at the setting, and the password itself is never included.

Both open and create should then call addArchiveStructures, so older databases gain the indexes and stored-case list. The test helper freshCaseDatabase should do the same. Tests need to cover a missing file, an empty file, another section, a commented-out line, an empty password, and a whitespace-only password. In every case no file may be created. The test should also check that opening with "" now gives NotOurDatabase rather than WrongPassword.